Setting AUTOSAVE/SECONDS in the ini file to anything under 5 is silently ignored, and the editor falls back to saving a recovery copy every 30 seconds. Someone who wants recovery copies as often as every second cannot get that. Any interval from one second up should be honoured.

Today AutosaveSeconds returns the AUTOSAVE/SECONDS value only when it lies within kMinAutosave..kMaxAutosave. Otherwise it returns kDefaultAutosave, which is 30. With kMinAutosave at 5, a value of 1 is treated as out of range. The parameterised ini test pins that down with the "AutosaveTooOften" case, which writes SECONDS=1 and expects the default. The fix is to lower kMinAutosave to 1 rather than add a special case in the parsing, since the range check already expresses the rule. The comment on the constants stays true as written.

Once 1 is legal, the old test case would fail, because it would now see 1 instead of the default. I still want coverage for a value below the minimum, so I replace that case with "AutosaveNever", which writes SECONDS=0 and expects the fallback. A value of 0 cannot sensibly mean an interval. "AutosaveNotANumber" and "AutosaveMinute" keep guarding the other paths.